Several test sources no longer match the project's formatting style. Argument lists, long string concatenations, initializer lists and include order are wrapped or sorted by hand in ways the formatter would lay out differently. As a result, any formatting check or reformat run shows noise in files that have not otherwise changed. The wanted outcome is that these tests are formatter-clean, with no change in behaviour.

In the folder tests, two statements are wrapped by hand. The argument list passed to Thumb in AFileNamedOnItsOwnIsTriedWhateverItsName breaks after the first few paths. The expected error concatenation in AFolderThatCannotBeReadIsAFailureLineAndTheOthersAreStillMade runs past the column limit before it breaks. The formatter would open the call's brace list on a fresh line and break the concatenation at a different `+`. Both rewraps are purely cosmetic: same arguments, same string pieces, same order. The other test files get the same treatment. That covers adjacent-literal splits such as the "\xe9" "chec.jpg" pieces, which the formatter puts on separate lines. It also covers the sorted include order and the repacked table of name cases. In every case the pieces are only moved, never edited.

The alternative is to mark these regions with format-off comments or to loosen the style config. I prefer letting the formatter own the layout, because exceptions would just accumulate. The risk is silently changing a literal. Splitting "\xe9" from "chec.jpg" must stay as two literals, so that the hex escape does not swallow the following letters. So I check that every string piece and every argument survives byte for byte. No new test is needed. The existing assertions still pin down the same exit codes, error lines and listings. A formatting check over the tests is what should confirm the work.